A single client can make the server print as many console lines as it likes, through its messages, its movement and the scripts these set off. This floods the console that tests and operators read through pipes. Each client's share of console output should be bounded, and lines should still arrive one at a time.

Right now main only sets stdout to line buffering with setvbuf, so lines reach the pipe as they happen. Nothing tracks who caused a line. Packet handling in MorvaServer::handlePacket and the movement work in PlayerServer::update can run scripts that print freely. I'm giving each PlayerServer a ConsoleAllowance and opening a scoped ConsoleCharge around those two entry points, so output is charged to whichever client is active. Scoping is simpler than passing a player through every print path.

In main, Brivell::chargeConsoleLines has to set up the console streams that enforce this. It probably keeps the line-at-a-time delivery too, so setvbuf only runs when that setup fails. In that case stdout keeps its old line buffering, and the server prints a line saying console lines are not limited per client, because there was no memory for the console streams. Tests should cover four things: the cap applies to one client, other clients and server-wide prints are unaffected, lines still arrive promptly through a pipe, and the fallback path prints its notice.